A library file that another program has edited can hold rows that no scan ever writes. Examples are huge blobs, odd slot numbers and broken kill counters. Today such values surface as a generic library error, or they are read as if they were sound. The library should treat such results as damaged, drop them and scan their demos again, and it should say so once.

Today SqliteDb opens the file with extended result codes and a busy timeout, and nothing else. SQLite's default length limit applies, so a crafted value megabytes long is read in full. Every failing call goes through fail(), which throws LibraryError with messageFor's text. That means an oversized value looks the same as a locked or unreadable library, and the indexer cannot tell "re-scan this demo" from "stop". I want to cap SQLITE_LIMIT_LENGTH at kLibraryValueLimit right after opening. Then SQLITE_TOOBIG in fail() can throw LibraryDamage instead. Nothing this program writes reaches that size, so the value must come from outside. I mask the code with 0xFF because extended codes are on. messageFor also needs a TOOBIG case with a readable message, since sqlite3_errmsg's wording is not meant for users.

The store needs one more helper here. A value stored with the wrong type, such as a duration of 'long', has to be told apart from an integer, so I add isInteger next to isNull. The store's validation uses it and throws LibraryDamage, and the indexer's stored() counts that damage and re-scans. pathsUnder probably should filter out paths over the limit so that listing a folder does not trip TOOBIG. Tests should craft rows with plain sqlite3, including a zeroblob skin of 2,000,000 bytes. They should expect the output of a fresh run and one notice on stderr.